Every themed control, including the MDI form, repeats the same code for attaching a file theme and for noticing when that theme is freed, and the copies already differ slightly. The handling should be shared so that all controls behave the same way and later fixes land everywhere at once.

Right now TkivMDIForm::SetFileTheme returns early if the theme is unchanged. Otherwise it removes the free notification from the old theme, stores the new one and registers with it. Notification nulls fileTheme_ and, unless the form is being destroyed, falls back to DeepBlue. Toolbars, navigators, edits, tabs and the rest repeat this. Some of them skip the early return and instead unlink only when the theme differs. Some check opRemove inline. I plan a pair of helpers. KivLinkFileTheme(owner, field, value) does the unlink, assign and relink. KivFileThemeFreed(field, component, operation) checks for opRemove on the current theme, clears the field and returns true, so each caller decides how to react.

Each caller's reaction stays its own. The MDI form keeps its !Destroying() guard. TkivScrollBar still needs lane_, increase_ and decrease_ before restyling. TkivTabControlTopPanel only links and does not restyle. The link helper must handle being handed the theme it already holds without dropping the notification, because several setters lack the early return. A test should check three things: freeing an assigned theme nulls the pointer and restores DeepBlue; reassigning the same theme still notifies; and after switching themes, freeing the old one does not reset the control.